Copying a folder tree fails on very deep trees. Today every nested folder costs a recursive call and keeps both its source and destination folders open until everything below it is done. A chain of ten thousand nested folders can therefore exhaust the call stack or the open-descriptor limit, and an update run against such a tree breaks. Copying should work on a chain of any depth within a small, fixed descriptor budget. It must keep its current tallies, error messages, skip behaviour and strict-mode behaviour, and it must never follow a link.

Right now `copyFolder` lists a folder and calls `copyEntry` for each name. For a subfolder, `copySubfolder` makes the destination, opens both sides with `openDirAt` and recurses into `copyFolder`. Each level therefore keeps one stack frame and two open `fs::Dir`s alive for as long as anything below it is being copied. Depth costs stack and descriptors linearly. Ten thousand levels blow through a descriptor limit of 64, or even 1024, long before the stack becomes the problem. Each level also builds its own full path strings, so memory for paths grows quadratically.

My plan is to replace the recursion with an explicit stack of folder pairs, kept in a `std::deque` so that references to levels stay valid as the stack grows. Each level records its name in the parent, the names still to copy, a cursor and its own tallies. The removal code elsewhere needs the same treatment, and I want both walks to follow the same scheme.

Loops alone don't bound descriptors, though. Far levels have to be closed and reopened later. I keep open the root, the nearest `kNearLevels` levels, and above them one level per power-of-two distance (`level % bit_floor(distance) == 0`). That leaves roughly `kNearLevels + log2(depth)` pairs open. Before closing a level I record the `FileId` of both sides.

When the walk climbs back to a closed level, `ensureOpen` rebuilds it from the nearest open ancestor, one component at a time, with `openDirAt`. It checks that each reopened folder has the recorded id, and fails with "folder moved or replaced while it was copied" if not. If the ids could not be read at close time, the reopen fails. I rejected reopening by full path: paths this deep exceed what one path can hold, and going by name from a held descriptor never goes through a link. Only the deepest pair's path is stored, one string per side, and each level keeps just its prefix length, so `leave` truncates the string instead of rebuilding it.

Error behaviour has to match the recursive version exactly. A failure listing or reopening a non-root level is reported as "**Error creating … --skipped" and that level is abandoned with `leave(false)`. When the copy of a folder ends, `leave(true)` folds the tallies into the parent and counts the folder. At the root, the failure propagates as it did before. Strict mode is the subtle part. Before, a failure rethrew through every enclosing `copySubfolder`, each of which printed its own "Error creating" line. `unwind` has to reproduce that by reporting every enclosing level up to, but not including, the root, then throwing. `copyItem` now rethrows only under strict mode, so catching its throw in `step` and unwinding keeps that chain intact. `copyFolderTimes` still runs last for each pair, after reopening it if needed, because writing the content changes the times.

Edge cases I need to cover: a subfolder that fails right after it is pushed, where listing fails inside `enter` and `stepInto` skips it at once; an identity mismatch on reopen; an empty folder; and the root pair, which the caller owns and is never closed. For tests, I want a chain of 10000 folders with a file at the bottom, copied under a descriptor limit of 64. It should yield tallies of 1 file and 10000 folders, no errors, no console output, and a matching chain in the destination. The removal should clear both trees under the same limit. I also want an end-to-end `-auto` run under `ulimit -n 1024`, with a follow-up report that shows no differences.